The report dialog, like several other screens, names its work areas with bare numbers such as Select(1) and Area(1). It also handles the bottom message row through a private copy of the row-24 rectangle. Each screen keeps its own copy of these conventions. A reader cannot tell that area 1 means the members table, and the copies can drift apart. I want the report code to use the shared names for the work areas and the shared definition of the message row, as the member screens are being converted to do. Behaviour must not change.

The report file has a file-local constant, kRow24, set to the rectangle {24, 0, 24, 79}. It is used in three places. AcceptReportFile uses it when it asks whether to overwrite an existing file, and again when it says it cannot create the file. Each time it saves the row, clears it, writes the message and then restores the row. DrawReportHelp uses it to clear the bottom row before drawing the description. Separately, OpenMembersForReport, AskSortOrder, AskCodeFilter (including the OKGROUP valid clause) and RunReport all reach the members table through the literal 1, either areas.Select(1) or Area(1).

These conventions are being centralised. The member screens are dropping their own kMemberArea, kCustomerArea and kCounterArea constants and a ClearRow24 helper. In their place they use WorkAreaNo from app/base/area_names.h and the message-row helpers from app/base/message_row.h. This file is one of the remaining holdouts. So I include both headers, replace every literal 1 for the members area with WorkAreaNo::kMembers, and drop kRow24 in favour of the shared kMessageRowRect. I assume kMessageRowRect is the same {24, 0, 24, 79} rectangle, because the rest of the file depends on that. The Say calls still write at row 24 directly. I still need to check the header to confirm the value.

I considered switching AcceptReportFile to the higher-level helpers the other files use, SayMessage or ShowFailure. The overwrite prompt and the creation failure do more than those helpers appear to. Both save the row and restore it afterwards. The prompt places its text at column 1, or column 0 when it is too long, using std::max and std::min against 79 minus the length. The failure pads the text with PAD to 78 columns and sounds TTONE(s, 2323, 3). ShowFailure in the edit file clears, writes at column 5, plays a list of tones and waits. Rewriting the report prompts onto it would probably change the column, the tone or the save and restore. So I keep the explicit Save, ClearRect and Say sequence and change only the rectangle constant. DrawReportHelp keeps its colour handling and now clears kMessageRowRect.

The other rectangles stay as they are. Rect{22, 0, 23, 79} in DrawReportHelp covers rows 22 and 23, not the message row. The dialog's frame-internal ClearRow deliberately clears only inside the frame.

Edge cases are mostly about equivalence. I need to check that WorkAreaNo::kMembers is 1, and that Select and Area either accept the enum directly or have overloads for it. The member-screen code passes it to TableRows and FieldColumns too, so the conversion probably already exists. The Valid lambda that reselects the members area before OKGROUP must keep doing so, because the code-entry field may leave a different area current. I also check for other literal area numbers in this file, such as report bodies that touch other tables, and convert them to the matching names so no mixed usage remains.

For tests, the report flow should draw the same screen as before. The overwrite question should appear on row 24 at the same column and leave the row restored afterwards. The cannot-create message should be padded, in RBLINK, and the row restored after the wait. The help screen should leave row 24 cleared in BLUE. RunReport should operate on the members table with the chosen order. The AskCodeFilter group validation should still check the group code with the members area selected. A compile-level check that the old constant is unused would also catch any remaining kRow24 references.